The system-call wrappers report failure through an `int& error` out-parameter next to a sentinel return value: `kNoFile` for a failed open, a negative count for a failed read or size query, `false` for a failed write or close. Every caller has to declare a throwaway `error`, and an `ignored` variable just to close a handle. It is also easy to test the wrong sentinel. The wanted outcome is that each wrapper call returns its value and its error together, so callers test one result and cannot read an error that belongs to a different call.

Right now the reader thread declares `int error = 0` before every open and read call. `openForRead` returns `kNoFile` when it fails. `readFull` returns an `int64_t` that is negative on failure, zero at end of file, and otherwise the byte count. `closeFile` needs an `ignored` int even though nothing reads it. `readChunk` then has to compare `got` against `static_cast<int64_t>(want)` because the count is signed only so that −1 can carry failure. `finishCutFile` checks `> 0` and quietly treats an error as "nothing more". The archive loader is worse: its `readAt` lambda captures `error` by reference from the enclosing function, so the lambda and the function write the same variable.

The cause is that the value and the error travel through separate channels. I am moving the wrappers to return a `SystemResult<T>` that holds `value` and `error` and has `ok()`, plus a `SystemStatus` for calls with no value such as `closeFile` and `writeAll`. The code suggests another route: keep the out-parameter and only tidy the callers. That would leave the sentinels in place. Returning the pair lets `readFull` report a `size_t`, so `got < want` becomes an unsigned comparison and the casts go away. Callers that want to ignore a close result just call `closeFile(handle)`.

Some behaviour has to stay exactly as it is. A file that fails to open still gets its entry recorded, gets reportReadFailure with `opened.error`, and is finished so the next job runs. In `finishCutFile` a failed probe read must still count as nothing left, which means checking `more.ok() && more.value > 0`. A short read still ends the file, and a zero read still finishes it. The other callers need the same conversion: the add writer, the extract writer (where `writerFile` must be set to `kNoFile` when creation fails), folder creation with `SystemResult<bool>`, folder time stamping, and the archive directory loader, whose lambda now captures only `file`.

Tests should cover these cases. A missing source file is reported and the files after it are still archived. A read error mid-file is reported with the system reason. A file exactly at `maxFileBytes` with more data behind it gets the "only the first … bytes were stored" report, and one with nothing behind it gets no report. Reading a truncated archive fails cleanly instead of misreading the error state.